Filling the editors' long lists (one list plus several drop-downs) through the deferred fill is slow. Every entry is inserted into each list one at a time, and the progress bar repaints on each new value. Long fills should finish much faster. The window should stay responsive at most once per frame, and closing it should still stop the fill.

Right now AppendToLists converts each entry and calls AppendEntry on every list for that single entry. It then calls Advance, which sets the bar's value and processes events once kFrameMilliseconds have passed. So a large fill makes one insertion per entry per list. On top of that, a QProgressBar repaints itself immediately on each setValue, so the bar alone costs a paint per entry. I'll convert everything to a QStringList up front and keep an index of what has been appended. The bar's value still advances per entry, but the lists get the pending slice, via an AppendEntries that uses addItems, only when a frame is due, just before ShowProgressFrame, with the remainder appended at the end. Advance goes away.

Run disables the bar's updates for the whole fill. ShowProgressFrame briefly re-enables them around processEvents and then restores the previous state. I'll also emit Filled before the final ShowProgressFrame, so what Filled displays gets painted together with the lists. The tests should use a fill whose appends span many frames. They should check that the window handles events at most once per frame, that a partial list and the bar are visible mid-fill, and that closing early leaves the list incomplete and the controls locked.